A number typed with a decimal comma ("2,2") is accepted in the calibration window's correction field, but the command line's adjust amounts and the settings editor's numeric values refuse it. Those places should accept "2.2" and "2,2" alike, so that fitters get the same behaviour everywhere.

Today parseTypedNumber is declared in the calibration header and defined in the autosetup source. It trims spaces and tabs, takes an optional sign, digits and at most one "." or ",", and refuses more than 15 digits. It is used only by parseCorrectionEntry. Elsewhere the code parses numbers its own way. adjustSteps uses std::stod, and the settings editor's parseValue uses strtod. Both stop at a comma, so "+0,02" fails. The settings editor needs lang/typednumber.h, and so does the command-line code. Having those modules depend on calibration headers would be the wrong direction, so I am moving the declaration out of this header into a lang/typednumber.h header. The filled helper probably goes along with it as filledText.

parseValue still has to reject surrounding whitespace, because parseTypedNumber trims it. So I add an explicit check on the last character as well as the first. adjustSteps keeps the |v| > 9.0 limit. The help text and the error message should show the comma form. For CLI options that go through CLI11's own conversion, a validator can normalise the text with to_chars. Tests should pin "+0,02" and "-0,01" as valid adjust steps, and pin that "1,2,3" and "1e2" are still refused. They should also check that a settings value with a trailing space is refused.